Restoring an item from its saved record (for example, rolling back segment item changes) does not always put it back as it was: its parts may not come back with the identities they had when saved. A restore should bring back every part's stored identity, all-zero ones included.

kRestoreFromRecord clears the data marker when the type has one, reads the record with LoadFromBytes and then relinks the item through aLink. LoadFromBytes reads the way an ordinary load does. Judging by the KeepingIdentities guard that copies use, a plain load probably does not keep every nested record's stored identity, an all-zero one in particular. So a record saved with SaveToBytes and read back may change the identities of the item's parts. The restore steps the project context builds over structures, point items, end points and discrete intervals run through this helper, so they would all be affected.

I will add RestoreFromBytes on TkPersistent. It holds a KeepingIdentities guard set to true around LoadFromBytes, so it reads as a copy does. The helper will call it. Marker clearing and relinking stay in the same order. A test should save an item whose parts include an all-zero identity, change it, restore it, and check each part's identity.